The block-based subscribe calls on RXSignal (subscribeNext, subscribeNextCompleted, subscribeNextErrorCompleted, subscribeError, subscribeCompleted, subscribeNextError, subscribeErrorCompleted) each build their own block subscriber. Nothing pins down how the subscriber a created signal's block receives behaves. All of these calls should share one path and give the same guarantees. Disposing the outer subscription should also end inner subscriptions made with that subscriber. A termination sent through it should end the subscription and run clean-up exactly once, with later events dropped. A tracer installed mid-subscription should see the later events.

Today every member of the subscribe family calls subscribe with its own RXBlockSubscriber::subscriberWithNextErrorCompleted, passing nullptr for the blocks it does not take. That makes seven copies of the same construction. Any change to how a block subscriber is set up has to be repeated in each, and one that is missed leaves that call behaving differently. I want a single subscribeBlocks(next, error, completed) that does the construction once. Each public variant then forwards to it with the right nullptrs. The public names and signatures stay as they are, so callers are unaffected. I prefer this to leaving the copies and patching each one, because the point is that all seven cannot drift apart.

The behaviour I care about is what the block of createSignal gets as its subscriber. The first case is a block that does not return a disposable but subscribes a subject with the subscriber it was given, and returns nullptr. Disposing the outer subscription must still remove that subscriber from the subject, because the subscriber is tied to the outer subscription. After that, values and a completion sent to the subject must not reach the recorder. The second case is a block that stores the subscriber and returns a disposable built with disposableWithBlock. An error sent through the stored subscriber must end the subscription: the subscription reports isDisposed, and the clean-up block runs exactly once. A next sent after the error must be dropped. Letting go of the stored subscriber afterwards must not run the clean-up a second time, which is the edge I most want to guard against.

Tracing is the third case. If the tracer were read only once, at subscribe time, a tracer installed partway through a subscription would miss its later events. My test sends one value with no tracer, installs a counting tracer, then sends a value, a completion, and a value after the completion. The tracer must count exactly one next and one completion. The value after termination must produce no probe, since it is dropped and should not be reported as if delivered. The test removes the tracer again with setTracer(nullptr) so it does not leak into other tests.

The new tests live next to the existing RXBlockSubscriber subscription tests and reuse the same Recorder, box and makeError helpers. I still need to check that RXTracer's other hooks have default bodies, so that a tracer overriding only signalNext and signalCompleted compiles. I should also check that nothing outside the signal code calls subscriberWithNextErrorCompleted directly in a way that depends on the old per-method construction.